Under AddressSanitizer, worker processes run against a resident-size limit that replaces the address-space limit. ASan's quarantine of freed memory defaults to 256 MiB and counts toward that resident size. Workers can therefore hit the limit and be killed even when the memory they actually use is within budget. The limit should measure real use.

Under ASan, workerEnvironment builds ASAN_OPTIONS on top of any options already set. It turns leak detection off, makes a failed allocation return null, and sets hard_rss_limit_mb from settings.addressSpaceBytes, with a floor of 64. The trouble is that freed memory stays resident in ASan's quarantine, and the default quarantine is 256 MiB. Since the hard_rss_limit_mb value can be as low as 64 MiB, the quarantine alone can exceed it. A worker that frees and reallocates often may be stopped by the limit for memory it has already released.

Raising the RSS limit would only hide the problem and weaken the cap. Turning the quarantine off would lose use-after-free detection. I'll add quarantine_size_mb=16 to the appended options and explain it in the comment. The options go after what the user supplied, so they probably take precedence. Ideally a test runs an allocation-churning worker under a low limit and checks that it is not killed.